The terminal windows test never checks what happens when the user copies the terminal's contents. It should confirm that the "已复制终端内容" toast appears in the window where the copy happened and not in the others. It should also confirm that the toast lasts its full time and then clears. That timing has to be checked without sleeping on the real clock, so the test stays fast and deterministic.

The multi-window test already opens several terminal windows sharing a database and a replica. Nothing in it covers the copy button's feedback. The other tests are moving from ad hoc clock hooks (MinuteClock::setSource, TerminalSessionModel::setClock) and QTRY timeouts to a shared test clock that stands in for the app's clock for its lifetime. The toast's expiry is probably driven by that app clock now, so I can set the time myself instead of waiting on a real timer. I'll scope a TestClock to a block at a fixed UTC time. Then I click the visible "terminalCopy" item in the first window and read the "text" property of the "terminalWindowToast" object through a small helper.

The checks: the first window shows "已复制终端内容" and the second shows an empty string, which proves the toast is per window. At 1599 ms the text is still there, and one more millisecond clears it. That pins the boundary exactly at 1600 ms. Because I compare the literal in this test rather than reading FeedbackToast::durationMs as the settings test does, this only holds if it agrees with the toast's duration; I still need to confirm that value. Keeping the clock in its own block means it is reset before the close-confirmation steps that follow. The helper dereferences findChild directly, so a missing toast object would crash rather than fail cleanly. That is acceptable only if the window always has one.